Sweeping one variable over many samples with SolveRange re-interprets the compiled plan once per sample, which makes plotting long curves slow. Long sweeps should run faster, while returning exactly the same values, undefined flags and errors as solving each sample in turn.

Today SolveRange steps x, marks the result stale and evaluates the whole expression again for every sample. On long ranges the interpretation overhead dominates. The compiled plan can instead run each instruction as a tight loop over a block of samples. A sample that faults in a block would behave differently from the scalar path, so I rerun that sample alone with Evaluate and Accept, in order. That way its value, its flag or the error that stops the run match Solve exactly. I only take the block path when the plan is usable, all variables are bound and BatchSize is nonzero. Plans that draw random numbers are left out because their draws must come sample by sample. A plan that leaves no value marks the sample undefined. At the end the swept variable is set to the last x. I also give EqualsIgnoringCase a fast path for names spelled the same way, so it makes no copies in that case.

The tests in sameAsTheLoop compare against the plain per-sample loop, and they need ranges longer than one block. The new rows are chosen for that: log over 28001 samples crossing zero, an error from 1/(x-0.5) that should stop the run with 402 samples solved, x^0.5 on negative values, an expression that doesn't use x, and text with no value in any sample. A last row has an unbound second variable, where nothing is solved.